Every frameless window in the scanner app (the main scan window, the input box, the generic frameless dialog) builds and styles its own title bar by hand. Each one repeats the same icon, title, close-button and window-flag setup, and keeps its own copy of the widget pointers. The copies have already started to drift apart, and changing how the title bar looks means editing several places. I want one shared title-bar implementation that all these windows use, so they behave alike. The input box must still show its icon, title, countdown text and close button, and must still stay on top.

Right now InputBox::initControl builds the title bar widget by widget. It creates widgetTitle with a 30-pixel minimum height and a horizontal layout that holds labIco, labTitle and labTime. The labTime label is the expanding, centred one that shows the close countdown. A nested widgetMenu holds a single flat btnMenu_Close. initForm then sets glyphs on labIco and the close button through IconHelper. It marks the dialog and the title widget with the "form" property so the stylesheet picks them up, and it sets the frameless, system-menu, min/max and stay-on-top window flags. ScanMain and the frameless dialog do nearly the same thing with more buttons. That duplication is the problem: three copies of the layout and the dressing, each tuned a little differently.

I'm moving this into a shared FramelessTitleBar helper that has two uses. It can build a bar from a set of Parts; InputBox asks for the countdown label and flat buttons. Or it can wrap widgets that already exist, which is how ScanMain hands over its ui-generated labels and buttons. A Dress struct then applies the icon glyph and size, the button glyphs, the window flags and the form properties in one call. For InputBox the dress sets titleIconGlyph at size 11 and staysOnTop. Giving InputBox its own subclass or a per-dialog base class would not work for ScanMain, whose widgets come from a .ui file. A value object that can either build widgets or wrap them covers both cases. That is why it is kept as a member and reached through widgets().

In this file the member pointers go away, and every use switches to titleBar.widgets(). That covers the title text, the time label in checkSec and setParameter, and the close button in the connect. IconHelper and QVariant are no longer needed here. The header swaps the eight pointer members for one FramelessTitleBar member. The frameless dialog's header drops its own pointers too, and its source probably needs a matching conversion, which I still have to do.

A few things need care. titleBar is assigned in initControl, so it starts default-constructed, which means the default state must be harmless. Its destructor must not delete widgets that Qt parenting already owns. The time label only exists because countdown is set. widgets().time would be null for callers that leave that flag off, but InputBox always sets it, so checkSec is fine. Only the close button and btnCancel are connected to on_btnMenu_Close_clicked. Whatever min or max buttons the helper might create for InputBox must stay absent, because the old bar had only a close button. Two parts of the ordering have to hold: dress runs before setWindowTitle reads the title text, and setting the window flags still happens before the dialog is shown. ScanMain passes movedByApplication, while InputBox relies on its DragTracker, so the dress for InputBox must not add the "canMove" property. The stylesheet keys the title on "form"="title", so the helper has to set exactly that on the bar widget.

I also need to check the old setProperty("form", true) on the dialog itself. It was in initForm and has to be carried over by dress. Otherwise the stylesheet border on the dialog disappears.

A test should build an InputBox and check the following. The title widget has "form" set to "title". The dialog's window flags include FramelessWindowHint and WindowStaysOnTopHint. The title label reads 输入框 and the window title matches it. setParameter with a nonzero closeSec fills the time label with the countdown text. Clicking the close button closes the dialog.